Each loaded sound holds on to its file reader so it can draw its waveform. That reader's read buffer is large, so a kit with many samples ties up a lot of memory in buffers that mostly sit idle. Memory per sound should come down, and buffered reading should stay fast.

BufferedFileSource wraps a sample file in a buffered stream, bufferBytes at a time, which is 32768 now. The audio readers pull the header a few bytes at a time and the audio in pieces of a few kilobytes, and the waveform summary reads the file again. Without the buffer, each of those pieces is a system call. The hash matches the file's own source, so the waveform cache still finds its entry. The cost is that a sound keeps its reader, and with it this buffer, for as long as it needs the waveform. A kit of many sounds therefore holds many 32 KB blocks.

I could drop the buffer, or release the reader once the waveform is built. The first brings back the per-piece system calls. The second changes ownership in code I would still need to check. A smaller buffer is the simplest fix. At 8192 bytes a buffer still covers header reads and most audio chunks in one refill, and it uses a quarter of the memory. I'll update the class comment to say why the buffer is kept small. The hash and the behaviour stay the same, so existing waveform-cache tests should still pass. A test could also check that a file larger than the buffer reads back byte-for-byte.